The demo world assumes the village is map 0, but the character actually enters on the village's map, level 6. Because of this, the NPCs and walkers keep still on the map where they live. Home needs to be that map, and the world should start there.

Today DemoWorld starts with map_ at 0, and AtHome() checks for map_ == 0. NPC and walker movement is gated on AtHome(), so it only happens while the client is on map 0. The village where the character enters is level 6, which is map index 5. So after a real entry, AtHome() is probably false in the village and the walkers stand still. The fix is to name the village's map once as a public constant, kHomeMap = 5. AtHome() compares against it, and map_ starts at it. I'm not just changing the two literals, because tests and callers need to build entry requests for the home map without repeating a magic number.

The tests that send kEnter with map 0 have to switch to DemoWorld::kHomeMap. That covers the world, social and travel fixtures, including the party list's map fields. The client-side party tests probably need the matching village map from their own level table. Tests should pin three things: entering on kHomeMap counts as home, NPCs react there, and a return to the village after an exit still brings back the wolf and the weather.